Every test file that drives the q7addr-cli program carries its own private copy of the same runner. Each copy builds a shell command, sends stderr to a temporary file, reads stdout through popen, decodes the exit status, and wraps paths in single quotes. The export, import and print tests each repeat this with small differences in naming. The duplication makes any fix to how the program is run or quoted a multi-file chore, and it invites the copies to drift apart. The CLI tests should share one way of running the program and collecting its stdout, stderr and exit status. The tests should assert exactly what they assert today.

The export test defines a local ExportRun struct holding out, err and status, with status defaulting to -1. Its Export function builds the command from Q7_CLI_PATH plus " export " plus the arguments. It redirects stderr to a file inside a testsupport::TempDir and reads stdout in 4096-byte chunks from popen. It maps the pclose result through WIFEXITED/WEXITSTATUS, or to -1 otherwise, and then reads the error file back with ReadBytes. Quote wraps a string in single quotes. The print and import tests hold near-identical copies; print's version also splits a raw Shell runner from a Cli wrapper that prefixes an environment string. The logic is the same in every file, so the reason to change it is the duplication, not a bug.

My plan is a shared support header, CliRun.h, in testsupport. It provides a CliRun result type, a RunShell for a raw command, a RunCli taking arguments and an optional environment prefix, and a ShellQuote. Print needs the environment form and the shell form, so the shared API has to cover both. Export and import only use the plain CLI form.

In this file I keep the local Export and Quote names as thin wrappers. Export forwards "export " plus args to RunCli, and Quote forwards to ShellQuote. That way the test bodies change only in the declared type, from ExportRun to CliRun, and the assertions stay untouched. I could instead rewrite every call site to use the shared functions directly. That would spread the edit across all tests for no gain, and the wrappers also keep the command name in one place. I pull CliRun in with a using-declaration so the tests read naturally. The includes for sys/wait.h, array and cstdio go away, and TestSupport.h is replaced by CliRun.h. CliRun.h probably still includes TestSupport.h, because this file keeps calling testsupport::WriteBytes and the TempDir helpers.

The shared RunCli has to produce exactly the command the old code produced. With an empty environment, print's old Cli yields a leading space before the program path, and the shell ignores it. For export and import there should be no observable difference. I need to check that RunCli joins Q7_CLI_PATH, a space, and the arguments the same way, and that the error path still returns status -1 with empty output when popen fails. ShellQuote must keep the plain single-quote wrapping. If it starts escaping embedded quotes, that is harmless for the temp paths used here. The macro Q7_CLI_PATH now has to be visible where the shared runner is compiled. It is probably defined per test target, so the build setup for the support code needs a look.

The same pass applies to the print and import tests, and the GUI tests get a parallel cleanup through a shared GuiSession. That one is separate work and does not touch this file.

No new test is needed. The existing cases pin the behaviour. DefaultsPrintEveryGroupBelowTheTop checks status 0 and exact bytes. SettingsFileChoosesLayoutFormatAndGroups checks the ini and --format handling. BadUsage checks nonzero status, the stderr message substring and empty stdout. Those cover that stdout and stderr are still separated and the exit code still decoded, so the refactor is verified if they keep passing unchanged.